The central benchmark can only fill a temporary database of its own, measure it and then throw it away. To measure the real programs against a realistic amount of data, I need a way to fill the blank database of a workspace that varn-cli new has just made, with N requirements for a chosen system. The benchmark should then stop without running its own measurements. It should report how many requirements it stored, how many are live, and how long the fill took.

Today main builds a FillPlan after it creates a QTemporaryDir next to the executable and writes a blank centralReq.mdb there. It reads the count with requirementsArgument, defaulting to 100000. It then fills that database and goes on to time the queries and the model. The fill itself, BenchSupport::fill(path, plan), already takes any path, so the missing piece is only a way to aim it at another file. I'll move the FillPlan setup before the temporary folder. Then, if the arguments are exactly "N --fill FILE SYSTEM" (five entries counting the program name, with "--fill" in the third), I set plan.system from the last one and fill FILE. I print stored and live counts with the seconds, and return 0 or 1 depending on whether fill gave a result. That way no temporary folder is made and no benchmark runs.

I'm keeping the argument check strict on the count and position rather than scanning for the flag. That stops a stray "--fill" from changing the normal run, and it leaves the plain "N" form as it is. I'll also put the new form in the header comment. What I still need to check is that requirementsArgument reads argv[1] as N in both forms and doesn't trip over the extra arguments, and that fill behaves on a workspace database it didn't write itself. A test should fill a freshly created workspace, then confirm the counts it prints and that the normal run still works as before.